The Delete Brush's size does not match what the user sees once the object's node is scaled, and after Generate it carries the target's scale. A stroke of size 1 should take every copy within 1 world unit of the stroke and leave those beyond it, whatever the node's scale, including scales that differ per axis. Today the reach shrinks or grows with the scale and turns elliptical under non-uniform scale. The brush should also keep working when an animated node has moved since the brush last prepared. Tests should lock in the world-unit behaviour.

Right now `DeleteSamplesByBrush` takes the viewport ray, which is in world space, and carries it into the samples' own space with the inverse of `ComputeObjectTM(node)`. It then marches through a `SampleGrid` that `RebuildSampleGrid` set up over the distribution mesh's local `boxMin`/`boxMax`. It holds the samples' local translations. So the brush size and the grid's cell size are both measured in local units. A node scaled by 3 makes a size-1 brush cover three units in the viewport. A node scaled 0.5 along x and 2 along y makes the reach an ellipse. Since Generate hands the node the target's scale, this is the normal case, not a corner case.

One fix the code suggests is to keep everything local and divide the brush size by the node's scale. That only works for uniform scale. Under non-uniform scale there is no single local radius that equals a world sphere. I would rather move the grid itself into world space. `RebuildSampleGrid` records the object TM it used as `toGrid`, places every sample's translation through it, and sets up the bounds from all eight transformed corners of the local box. A rotated or mirrored box does not map its min and max corners onto the world min and max. The brush then uses the world ray as it is, so the march, the cell size and the brush size all share one unit.

With no edited node, the grid falls back to identity, and `DeleteSamplesByBrush` still returns false without a node. An animated node is the other edge case. The grid is filled once for the tool, but a time change moves the node, and the stored world positions go stale. Before marching, I compare `toGrid` with the current object TM and rebuild at the same `cellSize` when they differ. That needs a way to widen a `Matrix3` into the library's 3x4 form and compare it. The old local ray and direction variables used by the march probably go away, and the rest of the march still needs a check that nothing else assumed local space.

For this file I want a viewport-level test that pins the promise in world units. The viewport looks down orthographically, and I assert first that the ray through the origin's pixel really passes within 0.01 of the origin. I place eight copies at ±0.9 and ±1.1 world units along x and y, storing each one at its world position divided by the case's scale. That probably relies on the object TM equalling the node TM here. I set the node TM to the scale, set spinner 1071 to 1, and stroke with tool 1067 at the origin. Only the four copies inside, indices 0 to 3, may go.

The cases cover scales of 0.5, 1 and 3, plus two non-uniform ones, 0.5 by 2 and 4 by 0.25. The non-uniform pair is the one that would catch a per-axis mistake or a plain rescaled radius. Each case resets the samples, rebuilds the group's `displayOrder`, and unfreezes the group. The node TM goes back to identity at the end so later tests are not affected.

A separate deletion-state test should cover the moved node. I fill the grid, translate the node by 100 along x, and brush down at x = 104. I expect sample 2 to be deleted and the grid to be refilled with one entry fewer. While I am in this file, I also wrap the long `around` initializer to the formatter's width.